The SQL functions for search folding and title sort keys each carry their own copy of the code that reads an argument's text out of SQLite. The copies could drift apart. Both should read arguments one shared way, with no change in behaviour.

SearchFoldFunction reads its argument inline. It takes sqlite3_value_text, casts it to const char*, reads sqlite3_value_bytes, and builds a string_view with an empty fallback for a null pointer. TitleSortKeyFunction has a private TextOf helper in an anonymous namespace that does exactly the same thing. Keeping two copies of this call order and null handling invites them to drift. I'll move the helper into the SQLite statement header as an inline ValueText, documented as returning an empty view for NULL and valid only while the function runs. I'll delete TextOf and call ValueText from both functions, adding the include to each file.

I'm choosing a shared header over making one file call the other's helper, because TextOf is private to its file. Behaviour should not change. SearchFoldFunction still returns NULL for a NULL first argument before it reads anything. The second argument of TitleSortKey can still be NULL and read as empty. A test should pin down that NULL input still gives NULL, that text with embedded non-ASCII bytes folds the same as before, and that the sort key is unchanged.